Unit type data lives in a global vector of plain structs, with field names that break the project's f_ prefix convention. Each source file that needs movement kinds also declares its own private copy of the air/land/sea numbers. The map and empire code now have to read unit types from the shared unit type list, which owns its entries and is reached through a pointer. The field names should follow the project's conventions, and the movement kind numbers should be defined once. All the old behaviour must stay the same: moves reset, supply sums, air-unit checks, cargo sizing and unloading.

The map code today reads unit types as TWorld_Unit_Type records, fetched through World_Unit_Type, and uses their bare fields: movement_amount, supply_cost, sight_range, unit_family, transporting_capacity and movement_type. Near the top of the file, an anonymous namespace declares MOVEMENT_AIR as 1 and MOVEMENT_LAND as 2 just for this file. The empire code has the same kind of block with five values. If the engine ever renumbers a movement kind, each copy has to be found and fixed by hand, and nothing in the build catches a mismatch.

The type record itself is changing into TUnit_Type, whose members carry the f_ prefix like the rest of the codebase. The global World_Unit_Types vector is giving way to a TUnit_Type_List reached through the Unit_Type_List pointer. The movement kinds become shared UNIT_MOVEMENT_* constants. So in this file I delete the local namespace and rename every use. The code keeps calling World_Unit_Type to look types up. In m_Reset_Player_Moves it reads f_movement_amount. In m_Sum_Unit_Type_Value it reads f_supply_cost. The two air-unit scans test f_movement_type against UNIT_MOVEMENT_AIR, and m_Mark_Known_Regions takes f_sight_range. m_Get_Unit_Cargo_Size passes f_unit_family to m_Get_Transport_Space, m_Add_Unit_To_Cargo checks against f_transporting_capacity, and the unload path compares with UNIT_MOVEMENT_LAND. Calls like m_Can_Move_In_Region_Kind and m_Get_Transport_Space keep their names. I need to confirm that the new type still provides them with the same meaning.

I could keep the file-local constants and only rename the fields, which would touch less code. But the shared constants exist so that no file carries its own copy. Keeping one here would leave exactly the drift this work is meant to remove. I also keep World_Unit_Type as the single lookup point rather than reaching into the list in each function. That keeps the null checks where they already are, so a missing type still makes each caller skip or return false as it does now.

The edge cases are all about values staying the same. UNIT_MOVEMENT_AIR and UNIT_MOVEMENT_LAND must still be 1 and 2, or every air check and land unload quietly changes. The test fixture builds Plane with 1, and Infantry, Truck, Tank, City and Flat with 2, so those numbers are assumed. The cast of f_movement_amount through Checked_Cast into the uint8_t moves field must not widen, and the std::max on f_sight_range needs the same type as the sight array. A type index outside the list must still give back null from World_Unit_Type rather than indexing past the end, and the unit-type loop in m_Sum_Unit_Type_Value starts at 1 and depends on that.

Other code has to move along with this. The empire code drops its five-value block and renames its fields the same way. Its research check moves to TTech_Area and f_maximum_level. The benchmark builds its types as owned pointers added to a list, points Unit_Type_List at that list, and clears the pointer before it exits. The test fixture fills its own list, saves the old global pointers, and probably puts them back in TearDown; I still need to check that. Anything else that reads the old vector or the old field names needs a look as well.

Tests should pin down these things. An air unit with moves left over a foreign region is reported, and a land unit is not. Unloading a land unit into a hostile region marks combat or changes the owner as before. Cargo sizes follow the ship's f_transporting_types, Infantry 1 and Vehicle 2, against a capacity of 6. Resetting moves gives f_movement_amount, and supply sums multiply unit counts by f_supply_cost.